The per-block route table currently records handlers whose paths fail validation, and each entry carries a flag saying whether its path was valid. Every consumer has to filter on that flag. The table should hold only handlers with a known verb and a valid path.

Today check_handler calls check_route_path, appends a RouteEntry carrying handler, the returned path_valid and -1, and only then returns early if the path is invalid. The result is that the entries vector mixes in routes that never join a RouteGroup chain. The header comment has to explain that only valid entries are chained, and anything that walks entries has to test path_valid. A handler whose path is already reported as bad carries no useful route data, so the cleaner fix is to leave it out. I will move the push after the validity check and drop the path_valid field. The entry is then just the handler and next_in_group. The index is taken after the check, so group indices still point at the right entries.

Other readers of entries or path_valid probably exist elsewhere and still need a look so they stop referring to the field. I am also rewording the comments in the header and on build_group_key so they describe conflicts directly, by shared conflict verb and shape, ignoring capture names. A test should check two things. A block that mixes invalid and valid paths still reports the path error. Conflicts are found among the valid routes, with no spurious or missed conflict caused by the skipped entry.